On weekly or monthly charts, the sector and general index lines break or drop a period when the company's last trading day in that period is one the index did not trade. The period should keep the index value from the period's earlier days, so the index lines stay continuous.

In readGrouped each company day writes the period's sector and general index cells with setCell and cell(row.industryIndex) or cell(row.generalIndex). The closing price is written the same way, so the last day of the period sets the period's value. When an index did not trade on a day the company did, that row's optional is empty. cell() probably turns this into the no-value mark, which then wipes out the index value that earlier days in the period had given. The period ends up with no index value even though the index traded that week or month.

I want last-value-wins semantics that skip empty values. That matches the existing keepHighest and addTo helpers, which already take a cellRef and an optional. So I add a small keepLast helper that assigns only when a value is present, and I leave the closing price on setCell. If no day in the period has an index value, the cell keeps whatever it started as, probably the no-value mark, which is still correct. A test should group days where the final day lacks the general or sector index and expect the earlier day's value. It should also check that a later present value overrides an earlier one, and that a period with no index values stays empty.